The comment that explains the whole refresh flow sits directly above `RefreshScreen`. There it reads as a description of that one function rather than of the whole file. A reader opening the file should see that overview first. The text should move to the top of the file and stay otherwise unchanged.

Right now the flow comment sits just before `RefreshScreen`, after the anonymous namespace that holds helpers such as `DrawPlaces`. It describes the order of the whole refresh: the map is decoded into the planes, framed and labelled, and its projection is set up. Then come the overlay's first pass, the grid, the second pass for places and labels, a fresh shading layer, and finally the pointer and the fixed text item. It also says that a key or a click abandons the refresh at any poll. That is an overview of the file's purpose. Someone reading the helpers meets them before any context.

I will move the comment word for word to the very top of the file, above the include of "overlay/refresh.h", with a blank line after it. I won't reword it or split it among the helpers. That keeps the move purely textual, and behaviour stays identical. The tests in other files for grid latitude lines and place crosses change separately and don't depend on this. No test is needed for a comment move; a clean build is enough.